A match player can grow its memory without bound. It can exhaust the machine, and nothing marks that as the player's fault. Users want to cap each player process's private memory in MiB from the command line, with 0 meaning no limit. A player that crashes at that cap should lose the game, with "memoire" given as the reason.

The command-line description in DecritLaConduite already declares options such as the time limit, with a type name, an Entier range check and capture_default_str, and then --concurrence. There is no way to bound a player's memory. I add a --memoire-max option bound to m.MemoireMaxMo, typed "MO" and checked with Entier(0, Limites::kMemoireMo). The lower bound is 0 rather than 1 because 0 means "no limit", and the configuration and identity default to 0. The upper bound reuses the shared limit constant so the parser and the header reader agree. The header reader only accepts the field from 1 upward because 0 is never written.

The rest follows elsewhere. The configuration field is copied into the identity and into the host's settings in bytes. The header records the limit only when it is positive. A new Memoire reason gets its own text and label. Tests should pin down that --memoire-max 0 is accepted and that a negative value is refused. Another should check that a positive value appears in the header and is read back.